When a script reloads an XML document object that bindings are showing, the bindings stay attached to the old document and go stale. They should follow the document object to the content it loads next. That way, reloading a data source refreshes everything bound to it.

Today XDomDocument::Load makes a fresh XDomDocumentHolder and releases the old holder before anything is loaded. Whoever watches the previous DOM document loses it. This includes the bindings displaying it. They never hear of the new document created through CoCreateInstance. The watchers belong to the underlying document, not to the wrapper, so swapping the holder orphans them.

I keep the previous holder alive in a RefPtr instead of releasing it at once. After document->load returns, I call platform::xml::MoveWatchers from the previous document to the new one. The move happens before the FAILED(hr) check, so watchers follow even when loading fails. That means bindings end up on the current, possibly empty, document rather than a dead one.

Edge cases are a first load with no previous holder, or a previous holder without a document; both are skipped. Early returns before load simply drop the previous holder through the RefPtr. A test should pin down that a bound target updates after a second Load and that the old holder is freed.